The format-limit check has no tests that place a fault at every position. It looks at many values at once, so an out-of-range triangle index or a non-finite vertex value could be missed, or blamed on the wrong triangle or vertex, depending on where it falls in the list. It is also untested at the very top of the 16-bit index range. I want tests that put a single fault at each position, for several list lengths and vertex counts. They should require exactly the one expected problem line, naming the right triangle or vertex.

CheckFormatLimits rejects a mesh when a triangle refers to a vertex index at or beyond its vertex count, or when a stored position or texture coordinate is not finite. Its report says which triangle or vertex is at fault. Because it examines values in groups rather than one at a time, the risky places are where a group starts, where it ends, and the leftover tail. The current tests probably use faults at a few convenient spots, so an error in group or tail handling, or in mapping a hit back to its triangle number, could go unnoticed.

I will sweep instead of picking cases by hand. The triangle counts are 1, 2, 3, 5, 6 and 11, which give index lists of awkward lengths. For each count I move one bad index through every corner. The bad index equals the vertex count, for counts of 1, 64 and 65535. At 65535 the bad value is the largest uint16 itself, so the check cannot rely on a count one above the maximum. Each case must produce exactly one line: "mesh \"Hull\" uses vertex N but has N vertices (triangle corner/3)". The loop values go into the failure output so a broken case is easy to find.

I also need a few edge cases. Index 65534 with 65535 vertices has to pass, so the bound is strict and not off by one. An empty vertex list with any triangle has to fail. For the finite-value check, I put one NaN vertex at every position for vertex counts of 1, 2, 7 and 33, and expect a single line naming that vertex. The existing helpers MeshRecord, Vertices, WithVertex, VertexAt, List and Lines cover all of this, and only the test file needs to change.